Drop the block-copy path for decoded texts and go back to plain byte assignment. Today buffers have to carry extra slack so that texts can be moved into values in whole blocks. That couples the kept record, the format's text buffer and the value classes for little benefit. Decoded values must stay exactly the same.

Right now CCBDataRoot::keep sizes kept_ to the record length plus QvbValueText::SOURCE_SLACK. It does that because CCBOutputEntry::decodeLater hands its text to QvbValueText::assign, which reads past the end of the text in fixed blocks. The format code also carries a static_assert that its TEXT_SLACK covers SOURCE_SLACK. QvbDatavar and QvbString both declare QvbValueText as a friend so it can write their text directly. That is a lot of cross-file invariants for one copy routine.

I'll have decodeLater call value->assignBytes(text, length). Once that is done, keep only has to grow kept_ to length. The include goes, along with the friend declarations and the static_assert. TEXT_SLACK stays at 16 because short character runs still move as fixed blocks. I'll drop the QvbValueText test, since it only compared that routine against assignBytes. The header and source of QvbValueText itself probably go as well. I still need to search the project for any other users first.